While the panel is connected, key presses and releases for the mapped keys (Escape, Enter, the arrows and so on) all go to the device, even when Alt is held. Alt-combinations are the desktop's, so they should be left to the window. The device must never be left with a key it believes is still down. If a key was pressed plainly and Alt is pressed before the key is let go, that release still has to reach the device. Ctrl and Shift should make no difference.

Today TranslateKey takes only the transition and the virtual key. Once the panel is Connected and the key maps to a device key number, it always consumes the event. A repeated release is swallowed. A press or release is sent through VK3cmd_InsertButtonEvent, with kButtonRelease added for releases. Nothing tells the controller about modifiers, so Alt+Enter or Alt+Escape end up at the device instead of the window. The dialog's eventFilter never looks at key->modifiers(). The fix has to start there: it derives a chord, with Alt meaning WithAlt, and Ctrl and Shift are ignored.

The simple rule of dropping every Alt key would strand device keys. Suppose Left is pressed plainly, then Alt goes down before Left is released. The release carries Alt, and the device would never get it. So the controller needs to remember which presses it has sent. I keep a uint32_t keysDown_ with one bit per key number. I set the bit on a sent press and clear it on a sent release. With WithAlt, a Press is never the device's. A RepeatRelease or Release is the device's only if its bit is set. Otherwise TranslateKey returns false and the dialog handles it. Plain keys behave as before, except that they now update the bit set. I keep the chord parameter defaulted to Plain so existing callers keep compiling. The one-bit-per-key scheme assumes key numbers stay below 32, which the mapping should respect; that probably needs a check.

Edge cases follow from the same rule. Alt released before the key gives a plain release, which is sent as today even though the press was never sent. That matches the old behaviour, so I leave it. Once a release with Alt is sent, the bit clears, and a further Alt release goes back to the window. An Alt repeat press of a key the device holds is still a press, so it goes to the window.

The controller test, renamed to PlainKeysAreForwardedOnlyWhileConnected, gains a chord field per step that defaults to Plain. It pins down the Alt cases: Alt presses, releases and repeat-releases are not consumed and send nothing. It also covers the Alt-after-press sequence, where the repeat-release is swallowed, the Alt press is not consumed, the release sends 0x32, and a second Alt release is not consumed.